Several windows build today's date and the current time for labels, saved files and result lines, each with its own call into the system locale. The formatting differs slightly between them, and the tests rebuild the same expression. The date and time text should come from one source, so that labels, exports and tests all agree.

The label test computes its expected date with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat), which copies the code under test. Elsewhere the code differs. SaveMeas has private RegionalDate and RegionalTime helpers, and the time one strips the zone marker 't' from the long format. ResultFileDateLine in the P1dB tool uses the long time format as is. LabelGraphics wraps the date in Latin1 where the test uses toStdString. Once these sites share one platform date_time header that provides TodayText and NowTimeText, the test should call TodayText too. Then it checks how the label is put together, not a second copy of the locale rules.

In this file that means dropping the QDate and QLocale includes and including the new header. The cases still check the label with the date, status, both or neither chosen. Where the date sits stays the same, since the test takes the same text the window uses. The startup log test probably also has to stop assuming a ten-character date and work out its column stop from the real length.